Sphinx-built documentation links its stylesheets with a version after the name, like "pydoctheme.css?2022.1". When the viewer exports such a page to PDF, it does not find the sheet, so the styles are lost. For example, elements set to display: none still print. The "?query" should be dropped and the file before it used, since a local file takes no query.

Link names become file paths in ToPosixPath, which trims the name and hands it to UrlToFileSystemPath, going through UrlToDosPath unless the name starts with "file:". Nothing there treats "?" as special, so "sheet.css?2022.1" probably gets looked up as a file literally called that and is not found. I mean to strip the query before any decoding: cut from a "?" that comes before any "#" up to the fragment, and keep the fragment, because the loader splits it off later. Doing this before escapes are decoded matters. An escaped "%3F" is a real question mark in the file name and must survive, and a "?" inside the fragment must stay with it.

The resolver tests should pin these cases: a relative name with a version, a query followed by a fragment, a file URL with a query, "why%3F.html", and "faq.html#why?". At the PDF level, the test in this file loads a sheet written as href="sheet.css?2022.1". The sheet hides the paragraph with class x, so the check expects only "Sichtbar" in the output.